The game redraws every frame even when nothing on screen is changing, so it keeps the CPU busy while idle. It should sleep until something is due or something arrives from the desktop, and still react at once to input and window events.

Right now the message layer offers only WaitMessage, which blocks until the queue holds something and is used while the game is inactive. Translate turns each SDL event into queued messages but leaves no mark that the desktop did anything. The frame driver is starting to track when each step's picture next changes. It needs two things from this layer. One is a wait that ends after a given time, so pacing can sleep until the next change is due. The other is a way to learn, once per frame, whether any desktop event arrived, so the frame after it also draws. I'll add a DesktopEvents flag that Translate sets on every event, whether or not it queues a message. A take-and-clear call hands it over.

I won't reuse WaitMessage with a loop, because that only returns once a message is queued. An event that queues nothing would keep it blocked. WaitMessageFor handles at most one event and returns, and the flag still records it. The header says a negative count waits indefinitely, which SDL_WaitEventTimeout probably honours; that needs checking. A test should confirm the flag clears after being read and is set even by events that post no message.